Today an edit box's font has to be supplied when the box is created, and the box is sized for that font only then. If the font or the border changes afterwards, a single-line box can end up shorter than one line of text plus its borders. Creating the box should not require a font, and the box should be able to be grown to fit its current font and borders at any time.

Right now CreateEditControl takes a FontHandle. Before the control exists, it enlarges the spec's height to SingleLineHeight, which is LineHeight(font) put through AdjustWindowRectEx with the style and extended style the box is about to get. It then sends WM_SETFONT. Since the height is settled only at creation, a later font change or SetEditLook leaves it stale. I'm pulling the font and the sizing out of creation. The header won't need unit_font.h any more, and the spec can become a const reference because creation no longer modifies it.

The fitting becomes a separate call, FitSingleLineHeight, which works from the live window. It returns early for ES_MULTILINE. It asks WM_GETFONT for the font and uses DefaultGuiFont when that comes back 0. It takes the current style and exstyle, and it only ever grows the box, never shrinks it. I'm doing it this way, rather than passing a font back into SetEditLook, so callers can run it after any font or border change. Every caller that passed a font now has to set the font itself and then call the fit; that probably needs a look at each call site. The header comment also has to say that spin buttons need a new control.

A test should check four things. A short single-line box grows to one line plus its borders. A taller box is left as it is. A multi-line box is untouched. A box with no font set is sized from the default GUI font.